The desktop batch test never checks the tray icon's tooltip. While a conversion batch runs in the background with a tray present, hovering the icon should show a tip that reflects the batch's progress. We want that covered and captured as a screenshot, so that a missing tip gets noticed.

The test CloseAndMinimiseKeepTheBatchGoingUntilExit brings the window back and saves a "desktop-tray-batch.png" or "desktop-notray-batch.png" screenshot, then goes on to the minimise box. Nothing hovers the tray icon, so a tooltip that never appears would pass unnoticed. I only do this when WithTray() is true, because without a tray there is no icon to hover. I take the icon's centre from TrayIcon()->geometry. Tooltips usually need real motion onto the target before they show. So I first park the pointer well away at {10, 300}. Then I move just short of the centre, pause briefly, and step onto it. I wait up to 10 for a new window using Other("", true) and report "no tip over the tray icon" if it never comes. After a short settle I save "desktop-tray-tip.png". Then I move the mouse away again so the tip does not leak into the later Iconify step. Whether Other with these arguments really matches a tooltip window still needs a look.